A C expression built from a very long chain of binary or postfix operators, e.g. thousands of additions, currently parses fine. The later recursive checks then walk that tree and can overflow the stack. The parser should reject such an expression with a clear error instead of crashing.

Today the parser guards against deep nesting of blocks, parentheses, unary operators and includes with nesting_limit, because those recurse in the parser itself. A left-associative chain like a+b+c+… is parsed by a loop, so it never trips that guard. Yet it still yields a tree whose height grows with every operator. The checks on EXPRESSION walk trees recursively, so a long enough chain exhausts the stack there. Counting parser recursion cannot catch this. What matters is the height of the finished tree, so I give each EXPRESSION a depth (1 for leaves). Every node the parser builds takes the larger of its operands' depths plus one. Past expression_depth_limit the parser reports "Expression too deep." at the cursor and abandons, the same way the nesting error does.

The work goes in one member helper that every construction site calls: apply_operator, parse_prefix, indexing, postfix ++/--, and calls. A call has any number of arguments, so it measures from the deepest one. I still need to check whether other node builders, such as casts or assignments elsewhere, also need it. Tests should show that a chain just over the limit abandons with that message, while a chain at the limit parses.